The test fixtures that seed the legacy procurement database name their C++ fields and helper parameters after the raw Portuguese column codes: numlic, proclic, codif, insmf, and in one fixture numero, tipo, chave, codpubl. Anyone reading the tests has to know the legacy schema to follow them, and the naming differs from the English names used elsewhere in the test code. The fixture code should use descriptive English names for these values, consistently across the test files. The SQL must keep addressing the real columns, and the rows written and the assertions must not change.

In this fixture the Tender, Item and Bid structs, and the helpers creditor, participant and publication, take and store values named numlic, proclic, codif and insmf. Those are the database column codes: NUMLIC, PROCLIC, CODIF and INSMF in CADLIC, DESFOR, PROLICS, CADPRO and the other tables. Most of the other fields in these structs already have English names. Tender has kind, licit, criterion and completion. Bid has sitting, quantity, original and rounds. The holdouts are the key and identity fields, which are the ones a reader meets most often. So the struct reads as half English and half abbreviated Portuguese, and a reader has to translate each code to follow a seeding call.

I want one English vocabulary for the whole fixture. numlic, the tender's primary key, becomes tenderKey. proclic, the process number text, becomes tenderProcess. codif, the supplier code, becomes supplierCode. insmf, the CPF or CNPJ string, becomes taxId. The choice matters because the same concepts appear in the sibling fixtures for creditor certificates, tender documents and tender opening. Those fixtures should get the same names, so moving between test files needs no new mapping. In the document fixture the columns NUMERO, TIPO, CHAVE and CODPUBL become number, kind, key and publicationCode, following the same pattern.

The other option is to leave the column codes as they are, on the argument that they match the SQL text next to them. But the SQL strings already carry the column names explicitly, so repeating them in the C++ identifiers tells the reader nothing new. The English names say what each value means. I leave datae as it is. It sits beside other field names and renaming it is outside this concern, so I keep the scope to the identity fields and do not widen it.

Everything else must stay exactly as it is. Every SQL statement keeps its column list and its placeholder order. Only the C++ expressions bound to those placeholders get renamed. I have to watch the positional binding lists in particular. In bid, four separate inserts each begin with tenderKey, sitting and supplierCode in that order, and swapping two while editing would silently move data between columns. The creditor helper picks CODTIP from the length of the tax id, "02" for 11 characters and "01" otherwise. That logic must keep reading the renamed parameter. The structured bindings in the loops that seed CADLOTELIC and CADLIC_SESSAO also need their names changed, and the keys in their pair literals stay the same. Struct fields are set by aggregate initialisation with positional braces, so the call sites such as item({2, 1, 21, "P1", none}) do not change.

Because these are only fixture helpers, the rename cannot change behaviour as long as it compiles and the bindings keep their order. I should grep each touched test file for leftover uses of the old identifiers. The compiler will reject a missed member access, but a shadowing local could compile while pointing at the wrong variable.

The check is that the existing tests pass unchanged, with no edits to expected files or assertions. That shows the seeded rows are identical. I add no new test, because no behaviour changes that a new test could pin down.